When the session gate shows the home shell directly (a restored session, with no sign-in in front of it), the shell has no navigation stack around it. The screens it opens, such as registration, another establishment's shell, or the login page, have nowhere to be pushed. A shell that comes from a sign-in already sits in the login screen's stack and works. The gate's shell should open those screens the same way. Signing out should still swap it for the gate's login destination, not a freshly built login stack.

The installed homeShell factory builds a HomeShell directly under whatever parent the gate hands it. When the gate places it, neither the parent nor any ancestor is an AppNavigator, so AppNavigator::of(shell) finds nothing. Any push the shell attempts then has no stack. On sign-out, replaceByLogin has two branches. If a navigator is found, it calls replaceAll with a new LoginPage that restores persisted state. Otherwise it asks SessionGateDestinations for the login destination under the shell's parent and swaps the shell out with qvtReplaceRoute.

My plan is to have the factory check whether the parent is already in a stack: no parent, the parent is an AppNavigator, or AppNavigator::of(parent) finds one. In that case it returns the bare HomeShell as today. Otherwise it creates an AppNavigator under the parent, pushes the shell into it, and returns the navigator. This gives the gate's shell its own stack without changing the sign-in path. Wrapping every shell unconditionally would nest stacks inside the login screen's stack.

Sign-out then needs care. The gate's shell now has a navigator, so replaceByLogin would take the replaceAll branch and drop the gate's own login destination. I will tag the navigator the factory creates with a dynamic property. replaceByLogin will use replaceAll only for navigators without that tag. For a tagged navigator, the whole navigator is what gets replaced, using its parent for the gate's login. The factory's caller now gets a navigator rather than a HomeShell, so anything that qobject_casts the result has to change; the existing test must find the HomeShell as a child. The test should check that the shell has a navigator to push onto and that logout still emits signedOut once.